The integration test file has its own private helpers for turning a simulator's recorded requests into text and for blanking a document's wall-clock timestamp. The library is gaining sessions, which keep one connection and the meter setup between calls. Other tests will need to compare request sequences and documents in exactly the same way. We want one shared definition of these comparisons that every test uses. That way request transcripts and timestamp handling cannot drift apart between test files, and expected outputs stay consistent.

Right now this test file defines two helpers next to its `normalized` function. `without_timestamp` replaces the first `"timestamp":"…Z"` field, written with millisecond precision, with `"timestamp":"T"`. `requests_text` writes one line per `tandrel_sim::Request`. Each line holds the connection, unit, function, the address as four hex digits, and the count. A function-16 write to `EM133_CLOCK` is followed by " : clock", because it carries the local time and is checked elsewhere. Any other request with values is followed by " :" and the values. Both helpers are tied to this one file, but session tests will want the same transcripts to show that a session sends its setup requests once and then only data requests.

I'll move both helpers into a shared support header next to `log_capture.h` and `meter_calls.h`. Here I'll bring them in with using-declarations from `tandrel::testing`, so the call sites stay unchanged. I prefer this to copying them into each new test, because a copy invites small differences in format, such as hex width or the clock special case. Those differences would quietly break expected-output files.

The moved code must behave exactly as it does now. That means the `%04X` address, the `format_first_only` replacement, and the clock marker only on function 16 at that register. The shared file will need `Request` and the `reg` constants from the simulator headers. The existing integration cases are the test here: their recorded request transcripts and documents must still compare equal, with no change to the expected data.